Reading an XTV file goes through every edit row by row, even when the requested channels are 4-byte reals lying side by side in each edit. Those rows could be taken straight from the file's bytes. Big files should read faster this way, while the record counting, time window and progress reporting stay the same.

Right now `TExtraction::ReadRecord` does three things in one body. It shifts the record's time and rounds it once to float. It counts the record, setting first and last time. It then tests the start/end window before it turns the values into the target or hands them to onRow. A raw path that copies whole edits into a buffer skips `ReadRecord`, yet it still needs the same counting and window test. So I am splitting those out as `CountRecord` and `InWindow`, and `ReadRecord` will call them, keeping one definition of the time arithmetic. The raw reader also needs to know if the items map to consecutive entries of the current list, taken as they are. `OneRunStart` answers that from `entries_` and `takenItems_`, and returns -1 otherwise.

Edge cases: no items, or not every item taken, must give -1. A single item is trivially one run. The XTV side also has to refuse big-endian machines and real sizes other than 4. Rows outside the window get NaN times so the caller can drop them. Tests and the fuzzer should check that the raw and row-by-row reads give the same records count, firstTime and lastTime.